The check that a list entry is taken on each click is flaky. It compares captured images of the chosen text for exact equality, but the text's edges blend with the list colours, and the desktop can change those colours between captures. The check should pass when entries really are taken in turn, even when the colours shift.

Right now expectlisttakesachoice captures three images of the chosen text, one after each click, and requires chosen[1] to differ from chosen[0] and chosen[2] to equal chosen[0] exactly. The glyph edges are blended with the list's colours. If the desktop changes those colours between the first and third capture, a few edge pixels drift. The equality then fails even though the right entry was taken, so the exact comparison is too strict for the third image.

I'd rather not loosen this by tolerating colour differences per pixel. That needs a threshold on colour distance that depends on the palette. Instead I count the pixels that differ between two captures, iterating over the later capture's width and height, which assumes both images are the same size. Then I require the count between the first and third to be less than a quarter of the count between the first and second. A different entry changes much of the text, while colour drift only touches edges. The failure message reports both counts so a near miss can be diagnosed.